Two gaps in how uninstall handles a running Vantrel. First, if a folder or named pipe sits where the monitor keeps its instance lock file, the monitor goes unseen. A second start does not see the first, and uninstall thinks nothing is running, so it removes files and settings under a live monitor. Both must still see the running program, and whatever stands at that place must be left alone. Second, cancelling uninstall must withdraw any close request it made, so a product that has not yet seen it keeps running. A request uninstall did not make must stay as it is.

Today `PrevInstance` creates the run folder and opens `run/<exe>.instance` with `O_RDWR | O_CREAT`. If that open fails, it reports no previous instance and holds nothing. If `flock` with `LOCK_EX | LOCK_NB` fails, it reports one. `InstanceRunning` opens the same path through `hostio::openRegular`, read-only and without creating it. It reports a running program only when a shared non-blocking `flock` fails with `EWOULDBLOCK`. A folder at that path makes the monitor's open fail, so it runs unlocked. A named pipe is refused by `openRegular`. In both cases the uninstall's question gets "nothing runs", and it goes ahead with removal while the monitor is still running.

I want the lock logic in one place that both questions use, so their answers cannot drift apart. That place is a lock object in the platform files area with a `take(exeName)` call and a static `isHeld(exeName)`. `PrevInstance` keeps its cache flags. It takes the lock once through a deliberately leaked static instance, because the lock must outlive everything the process writes on exit. It reports a previous instance only on `HeldByAnother`. If no mark can be kept at all, that failure gets reported and the program runs as the first. I could patch each function's open flags separately, but that only moves the mismatch somewhere else. `InstanceRunning` becomes a thin forward.

The wizard tests' `RunningProgram` helper hand-rolls an `flock` on the same file path. Once the lock logic lives in the shared object, that copy risks no longer matching what the uninstall checks. So the helper should hold an instance of the real lock, taking it for "Vantrel". `end()` resets the owning pointer and clears `locked_`, and the explicit destructor goes, because the pointer releases the lock on its own. The raw `fcntl`/`flock` includes are then no longer needed in the test, nor in `App`.

On the close request, the waiting test should additionally assert that after cancel, `CloseNow` is absent under the current user's settings. A new test should cancel from two points. From the welcome page, a pre-existing `"True"` stays, because uninstall did not write it. After one Next, on the feedback page, the value is gone, because by then uninstall has made the request itself. In both cases the installed executable must remain. The wizard's cancel path still needs a look to confirm that it tracks whether it wrote the request.

End-to-end and monitor-process tests should place a folder and then a named pipe at the lock file's place, in turn. With each in place, they start the monitor and check `InstanceRunning` is true. They check a second start exits with code 0 while the first keeps running. Full uninstall should then end the monitor through its own exit, with code 0, and leave no settings key and no program folder. The stray must still exist afterwards, and each case cleans it up before the next.